The "X is not available yet." refusal is spelled out separately in several places. The consult-session header exports its own constant for it, and the proposal commands build the same text by hand. I want one shared source for this wording so the messages cannot drift apart, and so the chat header stops exposing a one-off string.

Right now the chat consult-session header defines kConsultSessionsUnavailable as an inline constexpr string_view, "consult sessions is not available yet.". Its implementation wraps that in core::fail to build the default port's failures. Two proposal files separately concatenate a command name with " is not available yet.". All three are the same pattern. Keeping a public constant in the header only to serve one default seems wrong when a core helper, not_available_yet, can produce the message from a subject name.

I'm dropping the constant from the header and rewording the file comment so it quotes the literal message rather than the symbol. The callers switch to core::not_available_yet, which means including core/not_available.hpp. Before removing the constant I should check whether anything else refers to kConsultSessionsUnavailable. The exact text has to stay "<subject> is not available yet.", because the chat proposal test compares against std::string(command) + " is not available yet.". That test still needs to check that this message is returned once arguments are read.